Two tests build their damaged inputs the same way. One checks that parallel decoding of damaged large pieces matches one-thread decoding. The other checks that bytes decoded before the damage do not depend on how the input arrives. Each test picks evenly spread spots in a compressed file, flips a byte at each spot, and also cuts the file short there. This loop is copied in both tests, and only the number of spots differs. It should live in one shared place, so that both tests describe the damage the same way and future tests can reuse it without copying it again.

In the parallel decoding test, a local kSpots of 8 drives a loop. Each pass computes `at` as the file size times spot, divided by kSpots + 1. It flips that byte with 0x55, then runs two inputs: the flipped copy, and the prefix cut at `at`. The label is chosen by checking whether input.size() == at. That check is indirect but correct: the flipped copy keeps the full length, and `at` is always smaller than the size, so only the cut input can match. The decoding source test repeats the same loop with 12 spots.

I'll move the loop into the shared test helpers as damagedAtSpots(bytes, spots). It returns pairs of a description ("damaged at N" or "cut at N") and the input bytes. This also removes the size comparison: the label is set when the input is built, not worked out afterwards. Returning a vector of owned strings costs a copy per spot. These are test inputs, so that is fine, and it is simpler than a callback. The order stays the same: for each spot, the flipped input comes first, then the cut one. The loops over files, feedings and runs do not change.

In this test, the caller takes `[how, input]` and builds `where` as file.what + ", " + how. The resulting text matches the old "…, cut at N" and "…, damaged at N" labels. Everything inside stays as it was. Expected status is ReadError under one thread. Then, with two threads and two decode threads, three runs must match the status, the error and the bytes. The decoding source test gets the same treatment with 12 spots. Its assert message now says "what, how" instead of "what at N". No new test is needed, because the existing assertions still cover the same inputs.